The shltool command that describes a resource file has its own idea of the container format: its own little-endian reader, its own magic check, and the 65,535-byte limit, the 14-byte header length and method 2 written out as bare numbers. The loader, the set checker and the pack command each keep yet another copy. If any of them drifts, this report can disagree with what the shell actually does when it loads the file. The describe report should read containers and apply limits exactly as the loader does, with the same output and problem messages as today.

Describe takes the file's bytes and length and reports on them. It takes the first four bytes as the magic and compares them with "COMP" and "CMP1". It reads header fields with a local Le helper that treats any byte past the end of the string as zero. For CMP1 it reads method, expanded size and packed size at offsets 4, 6 and 10. It then checks a set of conditions against literal values: length above 65535, a header shorter than 14 bytes, a method other than 2, an expanded size of 0 or above 65535, and a packed size larger than length minus 14. The numbers also appear inside the message strings.

None of this is wrong today. The trouble is that the same facts live in several places. The checker had its own Le32 and a DOCUMENT_LIMIT of 65536 compared with >=. The pack command hard-codes 14 as the data offset. The loader's ReadHeader parses its own fields and sets method 1 for COMP. A fix to one of these copies would not reach the others. I want this tool to describe a file through the same reading the loader uses: ContainerOfBytes for the kind and header, METHOD_LZH for the method, CMP1_DATA_OFFSET for the header length, and SEGMENT_LIMIT for the one-segment bound. The messages should be built from those values and not from digits typed into strings.

I could have kept Le and only swapped the literals for names. That would still leave a second parser, and a second parser is exactly how disagreement creeps in. Going through the shared ParseHeader, which the loader's ReadHeader will also call, keeps the tool and the shell on one reading. Since this tool holds the whole file as a string, a byte-based entry point suits it better than a file handle does.

The edge cases have to stay as they are. A file under four bytes, such as "CMP", must still count as raw. A truncated CMP1 header must still give zeros for the missing fields, the way Le did. The loader's comment says missing fields read as 0, but I should confirm that ContainerOfBytes does the same for a string cut anywhere inside the header. The comparisons keep their direction: length and expanded size are tested with > against the limit, so SEGMENT_LIMIT has to be 65535 for this output to stay the same. The checker's switch from >= 65536 to > SEGMENT_LIMIT is consistent with that value. The packed check stays guarded by length >= CMP1_DATA_OFFSET so the subtraction cannot wrap. Count(SEGMENT_LIMIT) should probably still print "65,535", as the old text did, but that needs a check.

Other code changes alongside this. The checker, the pack command and the loader move to the same names and parser, and the fuzz harness replaces its own Le32 and magic test with ContainerOf and ParseHeader. This file also needs the machine/system.h include for the shared limit.

For tests, I want to pin the exact describe output and problem list in several cases: raw files, empty raw files, COMP containers, and CMP1 with method 2 and with another method. I also want CMP1 headers cut at several lengths under 14, expanded sizes of 0, 65535 and 65536, and a packed size just above and just at length minus 14. The message text should match today's word for word, and the exit status should still be 1 whenever any problem is listed.